While a chart is loading, the loader lets window events through between the lines it reads, so the player can still spin the mouse wheel. A wheel notch seeks play to a measure, and if it arrives in the middle of loading it acts on a chart that is only half built. The result is objects wrongly enabled or disabled and a clock or measure that does not match a fresh start. A wheel turn during loading should simply have no effect, and the loaded chart should come out the same as if no wheel event had arrived.

ReadLines runs a MessagePump while it walks the text, and the pump polls the device for events between lines. A Wheel event is handled inside that message pass and calls SeekBMS. SeekBMS then moves the clock, the objects already done, the tempo and the sounds to the start of a measure. During loading, the object list is partial, so the seek acts on incomplete data. It probably leaves CurrentMeasure, PlayTime and the objects' Enabled state inconsistent with a clean load.

I could stop the pump from delivering wheel events, or drain them while loading. But the pump also serves other window traffic, and filtering by event type there is fragile. It is simpler to have the loader say that it is reading lines and have SeekBMS return early when that is so. I will add a bool ReadingLines to modBMSLoad. It is declared in the internal chart header, which SeekBMS's file then includes. ReadLines sets it through a scope guard, so that the flag clears on every exit, including the early false return when a new load is requested and any exception. Reset also clears it, so a stale true cannot block seeking in later tests or sessions.

For the test, CountingDevice gets a wheelAtPoll field. It injects a -120 wheel event at a chosen poll count. With a ticking clock and 60 measures of objects, the loader polls often enough. I load once to capture a clean object list, then schedule the wheel 40 polls into a second load of the same text. Afterwards PlayState should be PS_PLAY, CurrentMeasure 0 and PlayTime 0, and every object's Enabled, Kind and Time should match the clean load.